The optimize command writes its result through a mesh export helper that lives in the command-line tool. The convert and clean commands are moving to the library's shared mesh-file writer, which also handles STL. Optimize should use that same writer, so output format handling stays consistent across commands. It must still refuse STL as an output. STL stores separate corners with no shared vertices, so it would throw away the vertex order that optimizing exists to produce. The refusal message should say why STL is not accepted, not just list the three allowed extensions.

Right now RunOptimizeCommand picks an ExportFormat with ExportFormatOfPath(out, false, &format). It copies the optimized mesh with CopyMeshForExport and writes it with WriteMeshExport, passing the comment "optimized by facet". The convert and clean commands are switching to facet::MeshFileFormatOfPath, facet::CopyMeshFileData and facet::WriteMeshData, the last of which takes a facet::MeshWriteOptions. I want optimize on the same path so the tool's old mesh_export header can probably be dropped once nothing includes it. Whether anything else still includes it needs a look.

The catch is that the new format lookup accepts .stl, and the old one did not. For clean, writing STL is fine. For optimize, the whole point is vertex cache order, and STL has no shared vertices, so that order would be lost. I'd rather reject it explicitly right after the lookup than accept it and write a file that quietly undoes the work. So the condition becomes: no -o, or an unrecognized extension, or a format of Stl, all return kExitRefused. The message keeps the three allowed extensions and adds a short note that STL keeps no vertex order. I'll put a code comment on that branch too, so nobody removes it as an oversight.

The comment now goes in writing.comment. The binary flag stays at its default, since optimize never took --binary. I'm assuming the default is text, as the old call passed false; that needs a check in MeshWriteOptions. The order of the rest stays the same: optimize, copy, release, then write inside output.Write and Commit. A test should cover several things:
- -o out.stl is refused with kExitRefused and writes nothing.
- .obj, .ply and .off still work.
- A missing -o is still refused.
- The written file still carries the "optimized by facet" comment where the format allows one.